The collection tests each carry their own copy of the same scaffolding. Every test builds a sample backup with a hand-written device description and parses it with CiTunesBackup. It then runs a collection with progress and loops over the container to gather row values. Several tests also have their own sqlite exec helpers. The copies have drifted: device names and dates differ, and some exec helpers report errors while others ignore them. I want the contact collection test, and its siblings, to use one shared set of helpers. Each test should read as what it checks, not as boilerplate.

Today the contact test's writeAddressBookBackup builds a SampleBackupWriter and calls setDevice with "Test Phone", iPhone6,1, 8.1 and a fixed 2015 UTC date. The empty-backup test calls setDevice again with "P" and the current time. The fixture's collect() builds a CiTunesBackup, expects parseFromPath to succeed, wires a CContactCollection to the contact container with the progress callback, and calls collect with the path, the files and the suffix. column() loops over count() and at(i, false) to pull one value per item. The SMS and note tests repeat the same steps with small differences, and some define their own exec.

The cause is copy and paste, not a bug in any one test. The cost is that fixing or tightening the setup means editing every file. Some of the exec helpers already disagree on how they report failures.

I would put the common parts in one shared test header that each test includes in place of CiTunesBackup.h, SampleBackup.h and TestSupport.h. It needs four things: a phone() that returns a writer with a standard device already set; a templated collect<Collection>(container, folder, progress) that parses the backup and runs the collection, returning the container; a rows(data, fn) that applies a per-item function and concatenates the QStringLists it returns; and exec/execAll for SQL. Templating over the collection type fits, because every collection here is built from its container and has setProgress and collect with the same arguments. The alternative would be a fixture base class, but the tests already have different fixtures (model versus backup members), so free functions are less intrusive. ProgressRecorder is still used through testsupport, so the shared header probably has to bring TestSupport.h along. It must also bring in sqlite3.h, because the address book lambda still takes sqlite3*.

For edge cases: the contact backup loses its specific device name and date in favour of the shared defaults. I should check that no contact assertion depends on "Test Phone" or the 2015 date. The empty backup still adds only a notes file, so it should still give no items and no progress. Index kind stays configurable on the returned writer. collect() still returns backup.getContact(). The parse expectation has to live inside the helper, so a parse failure still fails the test.

The SMS test's bind-based inserts become literal SQL, so quoting and NULL handling need care there. The note store test's execAll must keep skipping the sqlite_ internal statements that it skipped before. The existing assertions pin the behaviour: names in locale order, identical results from mbdb and other index kinds, progress counts, cancellation, and the no-address-book case. They must pass unchanged, which shows the helpers reproduce the old setup faithfully.